The codebase builds four-character codes in several places. The media layer has its own `fourCC`, and two platform headers each define their own `fourCharCode`. This duplication invites drift and ambiguity. We want one shared helper used everywhere, including the media metadata constants.

Right now this media file builds its storage and key-format constants (`kStorageID3`, `kStorageFFmpeg`, `kKeyFormatUserData`, `kKeyFormatText`) with `fourCC`, which the media types header defines for `platform::media`. Two other platform headers each define a `fourCharCode` with the same big-endian byte packing. I'm consolidating all of these into one shared foundation header. I'm giving up the media name `fourCC` rather than the platform name, because `fourCharCode` is already the more widely used spelling. The media header will pull in the shared header and re-export it with `using platform::fourCharCode`, so code in nested namespaces such as `isobmff` still resolves the name without qualification.

That means every `fourCC(...)` call site has to switch, in this file and across the box parsers, metadata readers, codec mapping and tests. The helper `fourCCString` keeps its name. The packing order must not change: the first character goes in the top byte. The existing tests that compare against `fourCC("avc1")`, and the `0xA96E616D` user-data type, should keep passing and pin that down.